When a stretched picture control is painted without smoothing, the window can show seams: a column or row of the background is off by one wherever the controls on top break the repaint into several rectangles. The picture should look the same however a repaint is split, so the stretched background matches a plain stretch of the picture across the whole window.

Right now paintEvent keeps a cached stretched copy in scaled_ only when smoothing is on, and that is for speed during resizes. When smoothing is off, it calls drawPixmap(rect(), shown) and Qt scales on the fly. With the controls sitting above the background, the paint's clip is a region of many rectangles. Qt works out the source mapping for each piece from that piece's own edge, so the rounding differs from piece to piece and a column or row shifts at the borders. The smooth path doesn't have this problem because it draws a prebuilt copy 1:1. So I'll make every stretched paint go through the cache and pick Qt::SmoothTransformation or Qt::FastTransformation from scalesSmoothly. I won't try to patch the direct draw by snapping coordinates, because that still depends on Qt's internals. A copy drawn at its own size is the same picture whichever part of it a paint needs. The unstretched branch stays as it is and sets the render hint only there. Before rescaling I'll drop the old scaled_ so both copies aren't held in memory at once. The comment on scaled_ in the header has to stop saying the copy exists only for smoothing and fractional scale factors.

The test should grab the whole window and build a fast-stretched copy of the background's picture at its size. Then it compares every bare rectangle, meaning the background's geometry minus the visible direct children above it, against that copy. The existing partial-grab check stays in place.